The preview frame's image area is only as wide as it is tall, so widescreen pictures have to be shrunk or lose their shape to fit. The preview should be wide enough that a 16:9 picture shows at full preview height with its proportions kept.

Right now PreviewFrame gives Image200_placeholder_ a fixed size of kSize + 2 wide by kSize + 26 high. The picture area is therefore square, with a little extra height below it. Any wide picture has to be fitted into that square. It either gets scaled down until its width fits, or it gets distorted, so its 105 px height is not kept. The cause is just that the width is tied to kSize. I want the width to come from the height and a 16:9 ratio: kSize * 16 / 9, plus a few pixels for the StyledPanel frame. The height also grows slightly, to kSize + 28.

I am keeping a fixed size rather than letting the label size itself to each image. That keeps the layout and the button row below it stable as previews change. The integer division truncates, so the extra 4 px of width also covers the rounding. Pictures narrower than 16:9, such as 4:3 or portrait, still fit because their height is the limit. They will just have side space. The wider frame may push on the surrounding page or dialog width, so that still needs a look. A test should check that the placeholder's fixed size matches the new formula, and that a 16:9 image scaled to the preview height fits inside it without being shrunk.